Old or unwanted records cannot be removed from the archive from the command line today. I need `archive delete` to take exactly one scope: `--before` a date or one `--device`. Without `--yes` it should only say what it would remove and how many records, and make no change. With `--yes` it deletes and writes who did it, from which PC and when into the archive's log. Records not yet sent to the configured archive server must stay unless `--include-unsent` is given. Scripts need to be able to clear out old data without losing anything by accident.

The command line already has `archive devices` and `archive records`. The end-to-end tests here drive it through `RunCli`, `RecordsJson` and `ArchiveFile`. The archive store already wraps a change in `Logged`, which counts what it removed and writes a log row in the same transaction. What is missing is a user-facing way to pick a set of records, see its size, and remove it with a trace. I am adding the `delete` subcommand on top of a retention layer that counts a scope and deletes it. These tests pin the command's behaviour from the outside.

I don't want the command to ask interactively. A script has no terminal to answer. So without `--yes` it describes the deletion, naming "the records of the device" and the serial and saying it "removes 50 records" for the demo archive. It exits with 25 and tells the user on stderr that `--yes` is what makes it happen. The record count must still be 50 afterwards. With `--yes` it prints "Deleted 50 records" and the archive is empty. The log then holds one entry with action "delete device records", the serial, 50 deleted, and the current origin's user account and PC name. Its time must be no later than now and within the last minute. To test this I need `ArchiveLog` and `CurrentOrigin`, so the test file gains the retention and store headers. A small helper reads the demo serial from `archive devices --format json`.

Unsent records are the risk. If an archive server is named, either by `--archive` or by `Address` under `[ArchiveServer]` in settings.ini, any record in scope that was never sent there must block the deletion. I could delete only the sent part, but then the user gets a scope they did not ask for, so I refuse the whole thing. The refusal says "Nothing was deleted", names the server, exits 25 and leaves all records in place. The preview should say how many of the scope are not on that server, shown as host:port/database. `--include-unsent` overrides the check. Pointing at 127.0.0.1:1 gives a server that was never reached. The sent tables may not exist in that case, so the count has to create them and treat every record as unsent. That is why the counting step prepares those tables first.

The empty scope is an edge case. `--before 2000-01-01 --yes` matches nothing. It should finish with exit 0 and "nothing was deleted" rather than write an empty log entry. The store's `Logged` also needs a path where the change refuses itself without an SQL error. In that path it rolls back and logs nothing.

Bad command lines must fail with usage and exit 2 before anything is touched. The cases are: no scope, an impossible date such as 2024-02-30, both scopes, `--device` given twice, an option that belongs to another subcommand such as `--alcohol`, and a stray positional word. `--yes` or `--before` on `archive records` must be rejected too. After all of these the archive file must not exist, which shows that parsing happens before the archive is opened.

Beyond the CLI, the archive window gets the same operation with two confirmations. The option reader should reject a value-taking option whose "value" is really the next option. Those changes are covered by their own tests. In this file I only assert on exit codes, the key phrases in stdout and stderr, the remaining record count, whether the archive file exists and the log entry.